A peek at a socket whose held bytes are too few for the caller's buffer returns only those held bytes, even when more data is already waiting on the socket. A peeking receive should see as much as a normal receive would take, with the held bytes first and the socket's pending bytes after them. Callers that size their reads by peeking depend on this.

RecvHeld copies up to `length` bytes from `e->held` into the buffer. When MSG_PEEK_FLAG is clear, it erases what it copied. If that empties `held` while `held_full` was set and the buffer still has room, it tops up with a non-blocking recv from the fd. When the flag is set, it does nothing more, so a peek returns only the held part. A real read of the same length right after could return more. That mismatch is the bug.

For the peek case with `n < length`, I add a recv of the remainder with MSG_PEEK | MSG_DONTWAIT straight into the buffer after the held bytes. It leaves both `held` and the socket's queue untouched. I only count a positive result. A would-block or error gives back just the held bytes. I don't record `end_error` here, because the next real read reports it. I don't gate this on `held_full`, because a peek changes no state. The non-peek branch keeps its logic, and I only put braces around its branch bodies and move its comment inside them. A test should peek with a buffer larger than the held bytes while more data is pending, and check the bytes come back in order and that a later real read returns the same.